The plot controller today paints a run straight into the graph widget's image and pushes phases into each Moon picture widget by hand, also emitting a tooltip signal per picture. Every view therefore depends on the controller having its pointers and on the controller doing the painting. A graph redrawn at another size mid-run needs special handling, and a controller without a graph cannot run at all. I want the run to go into a shared drawing document that the graph, Moon pictures and tooltips follow on their own. The controller should need only the state and that document.

Right now ControllerSink derives from PictureSink and paints each step into the graph widget's surface through a GraphPainter. It also forwards the same step to a RecordSink that wraps graph.record(). It keeps the latest phase of each of the 13 Moon pictures in an array of optionals, and in show() it calls lunadraw on each MoonWidget with a pending phase and emits moonTooltip with the angle text. It also emits an empty moonTooltip for every picture when tooltips are cleared. Finally it flushes the painter and calls update() on the graph. finish() asks the record to close the drawing and then paints the new and full Moon marks of the last drawing. The override of graphDpr exists only because the graph may be redrawn at another size while a run is going on.

The root issue is that the controller owns the rendering. The record already holds everything a view needs: the steps, the phases and the finished drawings. So painting it a second time in parallel duplicates that knowledge, and keeping the two in step is fragile. Once DrawingRecord can tell its views when it grows, each view can repaint itself from the document. The graph and the Moon pictures take the record in their constructors now, as the updated test bench does with GraphWidget graph{record} and MoonWidget(record, k).

So ControllerSink becomes a plain RecordSink over the document. It drops step, graphDpr, tooltipsCleared, moonPhase, finish and the phase buffer. It keeps only the overrides that emit signals: axisCaptions, dayChoiceHidden, dayName, moonAge and dateReached. show() shrinks to m_record.publishGrowth(), which fits the existing per-slice and end-of-run calls. I could have kept PictureSink and just pointed it at widget-owned images, but that keeps the painting, and the DPR race, in the controller, which is the thing I want gone. PictureSink can then go away, and this file no longer needs graphpainter.h.

The controller's Impl holds an ObservationState& and a DrawingRecord& instead of a graph pointer and a moon array. The constructor signature changes to match, and prepare() no longer refuses to run when the graph is null, because a document always exists. The moonTooltip signal leaves the header, since tooltips become a view on the record. Whoever builds the window must now create one DrawingRecord, hand it to the widgets and the controller, and wire tooltips from the record. That code still needs a look. The captions array uses kMoonPictures instead of a bare 13.

There are a few edge cases. The old finish() painted phase marks only when a drawing existed, and that end-of-run work now depends on RecordSink's own finish path and on the record publishing afterward. I need to confirm that the final show() after finishing still publishes the marks. Coalescing of phases across many passes in a long continuous run now has to happen in the views: a Moon picture should draw only the latest phase when it is told about growth. The graph redrawing at a new size simply replays the document, so the DPR concern disappears.

Tests should pin down several things. A step added and published to the document changes the graph image, and clearing the document restores the framed picture. A Moon picture starts blank, changes after a published step and keeps that across a repaint, then returns to blank after clear(). The bench should build the controller from state and record alone and still run drawings to the end and through cancellation.